Relative path arguments on the command line are made absolute by handing the raw text to std::filesystem and taking .string() back. Non-ASCII folder names (GBK/UTF-8) can therefore come out mangled where the host's native path encoding differs. Relative paths given to commands such as the path arguments and the one-click cleaner should resolve with their names intact.

Today PathArgument builds std::filesystem::absolute(text, ec) directly from the std::string and reads it back with .string(). The one-click OpenTarget code carries its own copy of the same expression. That round trip relies on the library's default narrow encoding, which probably does not match how the project encodes host paths. The project already has HostPathObject and HostPathText for converting in each direction, and the other callers are moving onto them. So I want one small inline helper, AbsoluteArgument. It returns absolute text unchanged. Otherwise it builds the path object with HostPathObject, makes it absolute, and converts back with HostPathText. PathArgument and OpenTarget both call it, and the duplicated expression goes away.

Edge cases: PathArgument still returns empty for empty text before calling the helper. If absolute fails, ec is set and I accept whatever HostPathText gives for the result, the same as the current code ignoring ec. A test should pin down that a relative argument with a Chinese folder name comes back as the same name under the working folder, and that an absolute argument passes through unchanged.